The text catalogue is built from a whole settings record, yet it only needs the chosen language. Making texts from a language value alone lets callers that know only the language use it, and keeps the text lookup free of unrelated settings.

In `run`, `beforeOpening` and `withoutDisplay` I load a `SettingsRecord` through `settingsForTexts()` and hand the whole record to the `Texts` constructor. That couples the message catalogue to the full settings type, even though choosing messages probably depends only on `Language`. I want `Texts` to take the language directly, so these three call sites pass `settings.Language`. The rest stays as it is: `Runner` still gets the `Texts`, and `err` still prints `runner.t(429)` or `texts.text(430)`.

I could keep an overload that accepts the record. I won't, because two entry points would drift apart and hide where the dependency really lies. The `Texts` constructor and whatever it stores need updating, and every other place that builds `Texts` from a record still needs a look. A test should check that a `Texts` built from a given language returns the same strings, such as 429 and 430, as a record with that language did before.